Reading an application's menu rows now comes back early with no menu bar when the bar is read asynchronously, so applications that do have menus are reported as menu-less. It should wait for the bar, within the existing time bound, and still return promptly for applications without one.

Today readApplicationRows calls loadMenus and right away checks app->menu() to set hasMenuBar and topLevelMenus. It only enters the event loop, bounded by `bound`, when a bar exists and the collector has not finished. That relies on loadMenus having read the bar on the calling thread. Once loadMenus reads the bar where the source reads, without waiting on the main thread, the bar is usually still null at that check. The function then reports no menu bar, never waits, and marks the read complete with no rows.

So I start the loop right after loadMenus, whether or not a bar exists yet, and take hasMenuBar and topLevelMenus only after the wait. The loop ends in one of three ways: the collector finishes, the reader decides the app is not served and has no bar (shouldTrigger() is false and menu() is null), or `bound` runs out. If the collector has already finished, I skip exec. The no-bar outcome probably produces no collector delivery, so a completion signal alone would not end the wait. I check both conditions on a 5 ms QTimer instead.

An application that does not answer ends with an empty or partial bar, and the bound still limits the wait. setWatcher({}) still waits for deliveries that are in flight, so the rows stay final. Tests should pin down three things: a bar that arrives later is still counted with its menus, an application with no bar returns well before `bound` with complete set, and a slow application stops at `bound` with complete false.